Each update of the spatial map resets every cell of the grid, and any pass over the map, such as the collision pass, has to scan all cells to find the few that hold elements. The grid is large and mostly empty, so this wastes time every frame. Updates and passes should only touch the occupied cells.

Today UpdateSpatialMapElements clears the whole m_cellHeads table with std::fill, which costs divisions³ entries. Then each element is threaded onto the linked list of its cell through m_link. A consumer that wants the non-empty cells has no choice but to walk every CellHead. I'll keep a list of occupied cells in the scene, m_occupiedCells. A cell is recorded the first time an element lands in it, which I can detect because the element's link comes back as -1. On the next update I reset only those cells and then clear the list.

I sort the list so passes visit cells in ascending order, the same order a full scan would give. That keeps results unchanged for anything that depends on order, such as random kicks. CreateSpatialMap reassigns the heads, so it also has to clear the list, or stale indices would survive into a resized grid. The scene's header exposes the list as a const reference through OccupiedCells. A test should check that after two updates with moved elements no stale heads remain, and that the list is sorted and free of duplicates.